The window probe tool keeps its own private code for mapping a process ID to an executable name and for collecting the top-level windows that belong to a given executable. Other tools in the project need the same lookup, and keeping separate copies invites them to drift apart, for example in how image names are compared. The probe should get its window list from one shared place while printing exactly what it prints today for each matching window.

Right now the probe file holds all of its helpers in an anonymous namespace. ImageName opens a process with PROCESS_QUERY_LIMITED_INFORMATION, reads its path with QueryFullProcessImageNameW into a MAX_PATH * 4 buffer, and cuts it down to the part after the last backslash or slash. A Search struct holds the wanted exe name and the HWNDs found. The OnTopLevel callback gets each window's PID and compares names with lstrcmpiW, so the match ignores case. wmain fills that struct through EnumWindows and then prints the hwnd, the rect, the extended style and the child windows for each entry.

The lookup logic is general, so I'm moving it into process_windows.h, behind a probe::WindowsOf function that takes the exe name and returns the matching HWNDs. wmain just loops over that result. PrintRect and OnChild stay here, because they only format this tool's output. I prefer a function that returns a vector over exposing the Search struct and the callback. Callers then don't have to deal with EnumWindows or LPARAM casts.

The shared version has to keep the current behavior. The compare stays case-insensitive, a process that can't be opened or queried yields an empty name and so never matches, and windows come back in EnumWindows order. The header and its source file still have to be created and added to the build, and any other tool with its own copy should probably switch over too. A test should check that a known exe name returns its windows regardless of case, that an unknown name returns an empty list, and that the probe's printed output is unchanged.